The SSE2/SSE3 and SSE4.2 levels refuse real FFTs of 2^20 points and more, which the toolkit offers but only the AVX level serves. Both SSE levels should run the large-order method for big orders, in place and out of place, so large transforms work on processors without AVX.

In this SSE2/SSE3 set-up file, the opening comment was copied from the SSE4.2 file and describes that level: radix up to order 18, pair-ordered tables up to order 20. That is wrong here. At this level the radix method runs to order 17 and the large-order method from 18. The one-level post and pre tables go to order 18 in groups of four bins, and two-level tables start at 19. I am rewriting the comment to say so. The file already exposes `fftLargeTableSizesCore_sse2`. I am adding `fftLargeRowBits_sse2` and `fftLargeTileBits_sse2`, which forward to `Level::rowBits` and `Level::tileBits`, so callers and tests can see the row and tile split for a given m without duplicating that logic. The SSE4.2 file gets the same pair of functions and a corrected comment.

Alongside this, the test's `mayRefuseLargeTransforms` has to stop allowing SSE4.2, SSE3 and SSE2 to refuse. The size list also needs 2^19 × 2 added, because 2^19 lands right on the SSE4.2 switch order. The benchmarks should cover orders 18 to 26, in place and out of place, and record the time step across each method switch.